Stat times are turned into nanoseconds by hand in more than one place, so one of them can drift from the rest. Resuming a journal that recorded no volume UUID also probes the folder's volume identity, which serves no purpose. Both should be fixed.

Today `isLeftover` works out `mtimeNs` by multiplying `st_mtim.tv_sec` by 1000000000 and adding `tv_nsec`. The size-and-time helpers in the syscall layer do the same sum by hand, for both statx and fstatat. That FAT leftover check, zero size and within two seconds of `journal.startedNs`, has to match whatever else compares file times. So I want this file to take its mtime from `Fingerprint::of(st).mtimeNs`. That probably goes through the same shared conversion as the syscall layer, which moves to `nanosecondsOf`. It is worth checking that the two agree on negative or pre-epoch times before I rely on that.

In `findFolder`, when the recorded folder opens, the code always calls `volumeIdentityOf(recorded)` and then accepts the folder if `journal.volumeUuid` is empty or the UUIDs match. When the journal holds no UUID, that lookup is wasted. It is also a needless chance to fail or block on odd media. I return `recorded` before the lookup in that case. The fallback branch needs a non-empty UUID anyway, so `here` is probably never read when the UUID is empty. That still needs a check. A test should pin down that a journal without a UUID resumes into an openable folder without asking for volume identity.